The browser keeps only the markup of elements a gallery takes out of its document, and this misses pictures in common cases. A gallery that reuses its rows by pointing an existing link at the next picture loses the earlier ones. A pool of rows placed by transforms comes back in document order, not the order a reader scrolling down would meet them. Whatever a page showed before it stopped answering is gone. Every picture a page showed should stay known, in reading order, including what was shown before a hang.

Today the adapter keeps, in its own script world, the markup of every element the page's scripts remove, in the order they go, with a bound on how much it keeps. The test for this, elementsTakenOutAreKept, only checks that two removed divs come back in removal order and that a removed paragraph without a picture is not kept. That covers a gallery that drops rows near the top. It does not cover a gallery that keeps a fixed pool of anchors and rewrites their href as the reader scrolls. In that case nothing is removed, so the earlier pictures leave no trace. Removal order is also the wrong order whenever rows are positioned by transforms instead of by their place in the document.

So I want the recording to follow the element that shows a picture, not the act of removing it. Every state such an element passes through, whether through a property write like a.href = ... or through setAttribute, should be kept along with where the element stood at that moment. A separate step, picturesShown from the pictures scan, can then merge the final markup with these recorded states and give back picture ids ordered by position. Keeping removals alone, or adding an href watcher beside them, would still order by event rather than by position, and would still lose the transform-placed pool.

The edge cases are what the data rows of everyStateShownIsKept check. First, rows a and c are removed after load. Second, one anchor is repointed twice, once by property and once by attribute. Third, a two-anchor pool is placed by translateY out of document order, and one anchor moves and changes picture. The result in each case is a, b, c, and rowsReplaced in activity() is above zero. Two negative rows are just as important. A template, a :href binding and a script string containing pic_id must yield only the real anchor a. A plain page with b, a, b must keep the markup order with its duplicate. Neither negative row may report any replaced rows, so I compare rowsReplaced > 0 against the replaces column both ways.

The hang case needs its own test. If the renderer spins forever, reading the body gets NoAnswer. The states must therefore already be on the program's side, in m_browser->shown(), and picturesShown must work with empty markup. The test appends a second anchor and then starts an endless loop. It waits for shownStates to reach at least 2, waits a while with YanShi, confirms the body read gets no answer, and expects a, b.

A few related changes come with this. The scroll limit now travels inside the activity answer as scrollLimit, so the limit() helper reads it from there. The separate readScrollLimit call probably goes away; I still need to check its other callers. The wait helper comes from tests/testwaits.h instead of web/eventwait.h. I also bring in Qt::StringLiterals for the short u""_s ids in the data rows.

Elsewhere, the activity script gains stream counters, and the forum simulator gains albums built on htmx, Alpine, event streams and a hyperlist. Those albums probably exercise the same recording end to end, but this file covers only the adapter-level behaviour.